Loading the language tables only works from files on disk. `loadFrom` takes an application directory, opens each enabled language's JSON file and Net.xml there, and installs the result. Tests and any caller that already holds the file contents cannot load the tables without writing files to a temporary directory first. I want a public way to load the same tables from in-memory bytes: the enabled option keys, each language file's contents keyed by option key, and the Net.xml contents. It must produce exactly what the disk path produces, with the same index-keeping for missing or broken files.

Today `loadFrom` does everything inline. It walks the languages, skips those whose option key is not enabled, and appends each box name. It opens `appDir + l.file`, parses the JSON with a `Walker` into a `LangData`, and appends that data even when the file is missing or broken, so indices stay aligned. It then calls `readNet` on the Net.xml path and swaps the result into `g_tables` under the write lock, keeping the existing `code`. File I/O and parsing are tangled together, so an in-memory source has nothing it can reuse.

I'll split the logic. A parse step takes the enabled keys and a hash from option key to bytes. A file whose key is absent from the hash is treated as unopenable: it gets an empty `LangData` and still takes its slot. A small install step does the locked swap. `loadFrom` becomes a reader that fills the hash only for enabled languages whose file opens, then parses, runs `readNet`, and installs. The new data entry point parses the language bytes, runs `parseLabels` directly on the Net.xml bytes into `t.net` and `t.netError`, and installs. I'm assuming `readNet` is a thin file wrapper over `parseLabels`. I still need to confirm that, so the two entry points report Net.xml errors the same way. The declaration also has to go in the header, and the hash key has to be `QLatin1String(l.optionKey)` on both sides.

Tests should check several things. Loading from data gives the same `loadedCount` and lookups as loading from disk. A missing entry and malformed JSON each keep their index with empty maps. Disabled languages are ignored even when their bytes are present. Bad Net.xml bytes set the net error. `code` survives either kind of reload.